The new-game dialog (frmNováHra) still derives from the older FramedDialog and keeps its own private helper for labels that size themselves to their text. The shared LotaroDialog base should offer such auto-sized labels, so that dialog can move onto the common base without duplicated label code.

Today LotaroDialog::addLabel only builds labels with an explicit twips rectangle, a font and an alignment. frmNováHra needs labels placed at a twips point and grown to fit their text, so it has a file-local plainLabel in an anonymous namespace that creates the QLabel on client(), names it, sets the font, moves it and calls adjustSize(). I'll add an overload of addLabel on LotaroDialog taking name, text, left, top and font that does exactly that. A fresh name like addFittedLabel would also work, but the overload keeps call sites uniform. The five-argument signature can't be confused with the rectangle version, because that one needs width, height and font.

After that frmNováHra can derive from LotaroDialog, drop plainLabel and the client() argument, and call addLabel directly. Label3 starts empty, so adjustSize gives it an empty size. Whoever later sets its text probably has to resize it, and that code still needs a look. A test should check position in pixels, object name, font, and that the size matches sizeHint.